In ParseDiscoveryAnswer, the validation check on the parsed answer is a single line that is hard to read and runs past the project's line length. It should be wrapped so it matches the surrounding style. The parser's behaviour must stay exactly as it is.

ParseDiscoveryAnswer first rejects any buffer whose length differs from sizeof(DiscoveryAnswer). It then reads the record with ReadRecord and bails out if the read failed, the magic is not kDiscoveryMagic, or the kind is not DiscoveryKind::Answer. That last check packs the condition and the return std::nullopt onto one long line. That line is the only thing I want to fix. I'm only moving the return onto its own indented line under the if, without adding braces, to keep the brace-free early-return style of the length check just above.

This is purely a formatting change. The three conditions, their order, and the short-circuit on a failed read all stay the same, and so does everything after, where camera.macText and camera.ipText are terminated. Nothing else needs to change alongside it, and no new test is needed. The existing parser tests for wrong length, wrong magic and wrong kind should still pass unchanged.